Concurrent changes to the app configuration can overwrite each other. One request snapshots the config, another saves its own change, and the first then saves its stale copy, which silently undoes the second. Theme updates, password changes and the admin-password setup page should all keep every change. A theme change should still take effect when the file cannot be written.

Today handleThemeUpdate copies AppCfg(), sets Theme and calls Save(). If Save fails, it calls SetAppCfg itself so the theme is in force anyway. handleSetupAdminPasswordTemplate just calls AppCfg().Save(). Both patterns read a snapshot and write it back with no lock spanning the read and the write. So a password change made between them is lost. The stale copy is saved over it, and, when the data file exists and the store is open, the encrypted admin password is rewritten too. The header now documents UpdateAppConfig as the single read-modify-write under the save lock. I route both handlers through it.

The theme handler uses UnsavedChange::kKeep, which preserves today's "in force even unsaved" behaviour in place of the manual SetAppCfg. I read FormValue before the lambda so the change closure stays trivial and never saves or updates the config itself, since the save lock is not re-entrant. The setup page passes a no-op change, which still persists the current record. A test should run a theme update concurrently with a password update and check that both survive.